The space benchmark reports how many cells' faces the last frame drew, but it does not say how many textured quads GL actually drew them with. The cell faces are now drawn as textures of the planes between layers of cells, so the face count alone no longer describes the drawing work. The report should show both numbers.

MeasureSpace prints the space's size, the non-empty cell count, the view size, the edge and eye options, and the number of cells changed per frame. It also prints view.DrawnFaceCount() as the faces drawn in the last frame. The view no longer sends faces as runs from client-side arrays. It keeps them between frames as textures of the planes between layers, and it rebuilds only the tiles around cells that changed. Many faces may therefore end up in few quads, and that ratio is what a benchmark reader wants to see next to the timings.

The view gains DrawnQuadCount() beside DrawnFaceCount(), and both return std::size_t, so I extend the existing printf line and print the quad count with %zu, next to the faces on the same line. I leave the other output lines as they are so that runs stay easy to compare. The counts are printed after the frames have been timed, so both describe the last frame. The scene and cache tests cover picture correctness. The only thing worth checking here is that the line formats both values without warnings.